When a filter fails, or a photo cannot be shown, in the preview, the status message hands the user the image library's raw error text. That text is technical and often cryptic. Users should get short messages in the program's own words, and the library's text should still go to the log for diagnosis. A filter that refuses a picture for a reason of its own, such as a margin that makes it too large, should say so plainly.

Today PreviewWorker::Build puts ErrorText(e) into result->message. ErrorText is just QString::fromLocal8Bit(e.what()). So the filter-failure path reads "Filter NAME failed: <library text>" and the unreadable path reads "Cannot show PATH: <library text>". The user sees the library's words directly. I'll replace ErrorText with LogLibraryText, which sends the text to qWarning. The unreadable case then becomes "Cannot show %1." with the library text logged. For filters I can't simply drop e.what(), because a filter may throw its own readable refusal, like the margin limit. So I'll call FilterFailureMessage(filter, e), which tells a Filter::Failure apart from a plain library error. Failure derives from Magick::Error, so existing catch sites still catch it.

The view's overlay-drawing messages need the same treatment. Tests should pin the exact "Filter Broken failed." text. They should also check that an oversized margin yields the program's own sentence, while the image stays the unfiltered 320 x 240 photo. The abandoned-on-stop check stays ahead of any message handling.